The test sources don't follow one layout. In the code page 1255 tests, some single-statement loops sit on the same line as their `for`. Trailing comments after the `EXPECT_EQ` calls are padded with two spaces, where other places use one. Sibling test files have the same kind of drift: long lines, one-line template helpers, and packed initializer tables. The tests should be laid out the way the project's formatter lays them out, so that reformatting produces no noise and reviews show only real changes. No test may change meaning.

In the code page 1255 tests, the `bytes` helper loops over its initializer list and appends each byte, and that loop body sits on the same line as its `for`. `EveryByteDecodesToExactlyOneCharacter` builds its 256-byte buffer the same way. In `PunctuationAndPointsOfThePage`, each encode expectation for gershayim, geresh, double vav, new sheqel sign, euro sign and qamats has a trailing comment preceded by two spaces. That layout differs from what the formatter produces. The other test files show the same pattern: single-line template accessors like `child`, for-loops with the body on the header line, and parameter lists or expressions that run past the column limit. Those are being rewrapped at the same time. This is probably one pass of the formatter over all the tests, not hand edits.

In this file the fix is small. Both inline loop bodies move onto their own indented line, still without braces, and each trailing comment gets exactly one space before the `//`. I am not adding braces or restructuring anything. The goal is output identical to what the formatter would emit, so running it again is a no-op. Hand-tuned style that the tool would undo defeats the purpose. Comment text, byte values and code points all stay exactly as they are. Only whitespace and line breaks change.

Since nothing semantic changes, there is nothing new for a test to pin down. The existing expectations still have to pass as before: the Hebrew letters map onto the E0 to FA range, the punctuation and points round-trip, unmapped characters become question marks, and every one of the 256 bytes decodes to exactly one character. The useful check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. The other test files should get the same check.